With a big scan the results list can run to many rows, and there is no quick way to find a file by part of its path. I want a search field above the results that narrows every view (the file table and any other result page) to paths containing the typed text, ignoring case. While it narrows, the status should say how many rows are shown out of the total.

Right now ResultsArea hands the whole result list to ResultModel, and the model's rows are the files themselves; sorting re-runs setFiles on the rows. A filter cannot live only in the view, because removeResults and sorting both rebuild from what the model holds. So the model has to keep every file it was given, separately from the rows it shows. Sorting and trashing must then work from that full list, so removeResults switches to allFiles(), or else a filter would lose the hidden files for good. A filter applied again to newly arrived files must narrow them the same way. Matching goes against the path as displayed, so an undecodable byte shown as an escape like \xff matches the text "\XFF". The matching and the "12 of 100 shown" wording live in a small shared helper.

ResultsArea owns the field and fans the text out. Other pages are added generically through addView and I don't want to couple to their types, so I look up a setFilterText(QString) slot and a shownCountChanged(int,int) signal by name and remember the counts per page. A page added while text is already typed needs the current text at once. The count is cleared when the text is empty, and it is refreshed when the model's rows change or the current view changes. Tests should pin case-insensitive matching, matching a folder part of the path, the escaped-byte case, no match, new files passing the same filter, and an emptied text bringing all rows back.